On drives where a file can be neither renamed without replacing nor linked, such as FAT and exFAT through FUSE and some shares, a move first reserves the target name with an empty file. Today any empty file found at a name that a dead mover's mark points to is treated as that mover's leftover reservation and gets overwritten. If the user has since made an empty file at that name, the next download silently replaces it. Only a reservation that can be shown to be the dead mover's should be taken over. Any other empty file should stay, and the download should use the next free name, such as " (2)".

Right now a mark holds only the reserved name. When another mover finds that name taken by an empty file, it waits until no live mover holds a lock on a mark naming it, and then replaces the file. `remover_marcas_abandonadas` likewise keeps a mark as long as its name holds an empty file. Neither check asks whether that empty file is the one the dead mover created. The mark might have been left before its reservation was ever made, and the user, or another program, could later make an empty file at the name. That file would then be overwritten.

I need a way to identify the reservation. Device and inode do not work on the FUSE drivers: they are handed out per lookup and reused after a remount. Contents do not work either, since the file is empty by design. The timestamp is the one thing FAT keeps. So the mover picks a random time between 1980 and 2000, in even seconds, and writes it into the mark before it creates the reservation. FAT can store those years, and no file made now will carry one. The mark's bytes become the name, a NUL, and the time in decimal. A name can never contain a NUL, so the format cannot be misread.

The mover then sets that time on the reservation. I am adding `definir_datas` to `Es` to set both atime and mtime, because some FUSE drivers keep an mtime only when it arrives together with an atime. The comment on the interface says so. A takeover then requires three things: no live holder, an empty file, and an mtime within 2 s of the mark's time (FAT keeps even seconds). Some reservations cannot be proven: the drive dropped the time, the mover died between creating the file and setting its time, or the mark comes from an older program and records no time. Those reservations stand, and the name counts as taken. That costs at most a " (2)", never someone's file. The fault-injecting seam needs the new override, `ler_marca` has to parse the optional identity, and the cleanup of abandoned marks should keep a mark only when its name holds an empty file bearing its identity.

The tests should pin down both sides. An empty file carrying the mark's identity is taken over, and the download gets the plain name. An empty file the user made at a marked name stays empty, and the download lands at "IMG (2).JPG". A test helper that leaves behind a mark, with or without an identity and with or without a reservation, would make both cases easy to set up.